When a NAND image is sent in chunks, a final chunk that is exactly one blank page (all 0xFF) gets dropped as blank, so that page is never written. A chunk of one page or less should always be sent whole, blank or not, so the tail of the image is written as given.

FindBlankData currently hands every chunk straight to WithoutBlankTail, which trims trailing pages that are all 0xFF and returns 0 when every page is blank. For a chunk that is only one page long, that means a blank final page disappears entirely, even though it is part of the range asked for. I want only the pages before the last one to be judged. So when data is present, pageSize is nonzero and length is at most pageSize, FindBlankData returns length unchanged. Longer chunks keep the old rule. I leave CountLeadingData alone, because the blank-skipping write really does want a chunk with no data left out. Its header comment should say so, and FindBlankData's comment needs the one-page exception.

The sequence test should pin this down. It uses a NAND case of kBlock plus kPage bytes with a block size of kBlock, where the trailing page is blanked. I expect the first block to be sent with sub-code 1, then the lone blank page to be sent as its own chunk with sub-code 3 and length kPage. The existing short-last-page case should still pass.